Leaving an editor page while a multi-write edit is still being sent is not reliable for every kind of edit. On the cabinet box, switching the cabinet off, tapping an equaliser band, or resetting the equaliser sends a chain of writes, each followed by its own refresh code. If the user goes Back or closes the window partway through, the rest of that chain is not guaranteed to reach the device. A closed page must never cause the device to be left with only part of an edit. Every write of the edit should arrive once and in order before the port is released, with nothing shown to the user and nothing of the deleted page touched.

Today the Orlun controller sends an edit through writeThenRefresh. It takes the edit its caller got from beginEdit, co_awaits one write, shows "Write failed" unless the page is gone, and starts the refresh code without waiting for it. sendEqWrites loops over the equaliser writes and co_awaits writeThenRefresh for each one, and enableIrOnce and sendVolOnce use the same helper. The edit is therefore really a sequence of steps driven from the page's own coroutine. When the page closes between steps, the writes still to come depend on that coroutine surviving. That is why the view test still lists "IR switch: write", "EQ reset: write" and "band move: write" as waits that closing stops quietly. Stopping quietly is not acceptable for an edit: the device keeps half of it.

The fix I want is for the controller to describe the whole edit up front and hand it over as one unit. I will rename sendEqWrites to sendRefreshedWrites. It builds a vector of EditWrite entries: each value write, followed by its refresh code marked so that its failure is not reported. It then co_awaits sendEdit once. enableIrOnce and sendVolOnce build a one-element EqWrites and go through the same path, so writeThenRefresh can be dropped. I choose this over keeping writeThenRefresh with more gone() checks because extra checks only avoid touching the page. They would not get the remaining writes sent, and that needs an owner that outlives the page. The refresh still follows its write whatever the outcome, so the device applies what it holds.

The existing leaving-mid-edit test does not really prove this. It sets faults.delayMs to 20 and hopes the page goes while the first write is on its way, then checks that fewer writes than expected have arrived. Nothing forces the page to be deleted before the writes resume. I will make the emulated device hold writes through stallIf while a flag is set, and wait until exactly one write of the edit has arrived.

On Back, I keep a QPointer to the page, click Back, deliver deferred deletes, and expect the pointer to be null. Only then do I clear the flag and call answerHeld. Because the suite fills freed memory, any touch of the deleted page after that point fails. On window close, closePages is the call that blocks until the ports are let go. So I answer the held write from a QTimer single shot that runs inside that wait. In both paths the log from the start must equal the expected writes exactly: once each and in order, with the port's connect count at zero afterwards.

I will add cases for the cabinet switch, a tapped equaliser band, and the equaliser reset next to volume and band release. For the reset and tap cases, the expected writes come from running orlun_eq on a copy of the entry's eqSet before acting, with each write followed by its refresh byte. I also want the Trevan Plus mode tiles covered: two writeMode calls in a row, expecting both mode writes in order. That case is still to be checked against how that page sends them.

The test no longer needs to set timing().farewell. Only write and read are stretched so that nothing times out, and the Jack test likewise stretches write rather than farewell. The three close-at-every-wait entries in the Orlun view test have to go, with a comment pointing here.